The test suites and benchmarks each type the same standard answers into pages 1 and 2 by hand, widget by widget. The figures drift apart: 25 in one place, 50 in another, with different company names. Adding or renaming a question means editing every copy. I want one shared set of typical answers that every test and benchmark fills the pages from. Each test should state only where it departs from the typical answers.

Right now RecordsPagesTest::FillPages sets txtDLQ0, cmbDLQ1, two chkDLQ2 boxes and every page-2 field one after another. The other fixtures and the benchmark Program do the same thing with slightly different values. This file also defines its own kDb and kLumo strings, which probably now live in a shared test header. Add still takes a DetailsEntry. The pages are moving to a question table (QuestionOf, entry::Entry), so the natural record type for Add is entry::Entry.

I'll lean on the shared helpers from the test app header: TypicalAnswers, Answer(entry, number[, member]) and a free ::FillPages(pages, entry). The explicit :: is needed because the fixture method of the same name would hide it. Here FillPages keeps the meaning it has today. It starts from the typical answers, ticks "99 - Other" as member 5 of question 2, and sets question 5 to "50". Its comment should say that, and no longer list the old typed values. Whether TypicalAnswers itself ticks "2 - ERP" is something I still need to check against its definition.

Elsewhere, the fixtures and tests now reach CTabbDoc through shared, not through frm01. AppendDetailsRecord has to accept entry::Entry, and I need to confirm that is in place. The tests in this file should still pass unchanged. In particular, whatever they assert about 50 % super performance and the "99 - Other" code going into the saved record must hold, which shows the shared fill writes the same widget state the manual typing did.